Statics on a SwiftUI view do not translate correctly when they are named through the view's name or through Self. This applies to stored, computed and function statics, used both inside the view and from free functions outside it. They should resolve to the Kotlin class that holds the view's state and statics, named like ClockView.formatter. Real views often keep shared formatters and helpers as statics, so this pattern needs to work.

Today emitViewType builds the name of the holder class inline, as kwMade("", kwNested(own), isApp ? "Root" : "View"). The rest of the emitter probably cannot reach that name when it resolves a member read through a type. So Self.formatter inside a view's body, and Clock.twice from a top-level function, likely come out as the bare Swift type name and not the holder class. I plan to pull the naming into one query, viewHolder(path). It returns the holder for a view or an app and nothing for any other type. emitViewType then dereferences it, and the code that resolves static member reads can ask the same question so both agree. This is better than re-deriving the "View"/"Root" suffix at each call site, which would drift.

The test case covers a stored static with an initializer closure, a computed static, and a static func. Each is named through Self or through Clock, inside body and in free functions. It expects "ClockView.formatter.string(" and "ClockView.twice(ClockView.ticks)" in the Kotlin. The probe checks runtime values: year of the epoch gives "1970", and ticks() gives 6. It also composes Clock() so the view itself still builds.